Resizing a column in the tree list by dragging its header divider is not covered by any test. Dragging a divider should widen the column by exactly the distance dragged, and the body cells should move with it so the grid stays aligned with the header. Without a test, the header and the cell layout could drift apart unnoticed.

The control's header is available through TLM_GETHEADER, and TLM_GETCOLUMNWIDTH reports a column's width. The fixture also provides MoveTo, Pump, PumpUntil and Cell. I want a test that drives a real mouse drag instead of faking the result with HDM_SETITEM. Setting the item directly would skip the path a user actually takes: the header's own tracking, the notifications it sends, and the list's reaction to them. So I read the first column's rectangle with HDM_GETITEMRECT and put the cursor at its right edge minus one pixel, vertically centred, so it lands on the divider hot zone. Then I use SendInput for a left press, pump once so the header enters tracking, move 30 pixels right, and release.

Relayout may arrive a little after the release, so I poll with PumpUntil until column 0 reports exactly before + 30, not a looser greater-than check. After that, the second cell in row 0 should begin at before + 30 - 1. That offset probably reflects how cells share a grid line with their neighbour, and I still need to confirm it against the list's cell geometry. The second assertion pins down that the body follows the header, not just that the header moved. Whether the list needs changes to handle the header's resize notifications also still needs a look.